The equipment-kind record set carries its own copy of the row-choice machinery: a calculated check-box column, an id column, opening the table in key order, reading the current row and all rows, marking and unmarking rows through a comma-delimited id text, refreshing the grid, and showing or hiding the check column. The equipment-status set repeats nearly all of it, and the picker/editor form repeats its own list plumbing. Any fix has to be made twice. I want the kind set reduced to what is specific to equikinds, with the same picking and editing behaviour as before.

Today TEquikindSet derives from TQuerySet and builds everything itself. Its constructor declares CheckBoxFld, a calculated boolean that looks up the row's id and asks chosen(). The constructor also sets the "√;" display values and a width of 40, and declares IdFld as an integer. Open runs "select d.* from equikinds d order by d.Id". rowData reads a row by view index, and GetData reads the current row. AllRows walks every record. Choices live in m_checked: choose appends ",id," once, and unchecking replaces the first occurrence with a single comma. refreshRow and refreshAll emit recordChanged or dataSetChanged unless controls are disabled. TEquiStatusSet carries the same pattern, as its header shows with the same fields, the same checked text and the same check-box visibility methods.

The cause is plain duplication, so I am moving the shared part into a templated base, TChoiceSetOf<TData>, in ChoiceSet.h. It takes the table name ("equikinds") and the database. It owns the check-box and id fields, opening, the current-row and all-rows reads, the choice text, RowChecked/SetRowChecked, UncheckAll, CheckedText, check-box visibility and the refresh emits. The one thing each set must supply is how a row maps to its data struct, so RowData(int row) becomes a private override. GetData stays in the kind header as an inline wrapper over CurrentData(), so existing callers keep the same name. I prefer a template to a plain base class because AllRows returns the concrete struct list and CurrentData the concrete struct, and callers use those directly.

What stays in the kind set is small. The constructor declares only KindNameFld and KindNoteFld. SetData still overwrites the cached row. Checkeds filters AllRows through the base's Chosen. CheckByNames matches names, retrying with a trimmed name, calls Choose and then RefreshAll. SaveAll uses shared helpers. CutText appends "名称: …" or "说明: …" to the cut list when a text is truncated. ShowCutTexts shows the message only when the list is not empty, keeping the KindNameWidth figure in the message. These helpers must keep that exact text and the empty-list check, otherwise users start seeing an empty dialog.

Edge cases to preserve: the base must declare CheckBoxFld before IdFld, and with IdFld at -1 width and not visible, so the grid column order and the check mark's look do not change. It must return an empty record when the data set is inactive or RecNo is 0. The ",id," text must keep its once-only choose and first-mark-only uncheck semantics, because CheckedText is public and callers may persist it. The rename of rowData to RowData is deliberate, since it is now an override.

Beyond this file, the status set moves onto the same base, and its SaveAll comment now says a removed status clears the equipment's StatusId. That behaviour change needs checking in its implementation. The edit form collapses into a shared list-edit form that takes the set and supplies FillNewRow, EditRows, SaveRows and PickRows. The setup button's flow, which reopens the list while keeping the choice for surviving rows, needs a careful look there. Other users of Open, AllRows or ShowCheckBox on these sets should compile unchanged against the base, but I still need to check them.

A test should open the kind set on a small table and check row order by Id. It should choose, unchoose and rechoose rows and compare CheckedText and Checkeds. CheckByNames should pick up padded names. Saving with an over-long name should report the truncation and write the cut text back only on commit.